Loading a binary JSON file trusts the element counts and string lengths written in the file. A damaged or hostile file can claim billions of children, nested many levels deep, or a string of hundreds of megabytes. The load can then try to allocate far more memory than the file could ever fill, or throw out of memory. Such files should simply fail to load. They should not make huge allocations, throw, or bring the process down, even when memory is tight. Running out of memory during a load should count as a failed load.

The binary reader probably uses the count it reads before an array or object to size its container up front, and the length before a string to size the string. Both come straight from the file as 32-bit big-endian values. A count of 2^31 − 1 at one level already asks for a very large reservation before a single element is read. At a thousand levels the reader may never reach the point where it notices that the bytes run out. I still need to confirm exactly where the reader reserves, but the symptom matches eager sizing driven by the claim.

The obvious fix is to cap each claim by what the rest of the stream could hold. Zeros read as null elements of 3 bytes each, so a claim larger than the remaining bytes divided by 3 cannot be genuine. That check is necessary but not enough. If every nested level claims what the remainder could hold by itself, each claim passes on its own, yet together they reserve the file many times over. So a claim must never drive the reservation directly. Containers should grow as elements are actually read, with at most a small bounded reservation, and the remaining-bytes check should only reject claims that are plainly impossible.

Strings are different. A 512 MiB length can be backed by real bytes in the file, so no size check can reject it. The only honest answer is that allocating it may fail when memory is limited. The load has to catch that allocation failure and report false instead of letting it escape. The same holds for any other allocation in the load path, so the catch belongs at the top of the load rather than at each site.

The test should use sparse files, so large sizes cost no disk. It writes a header and the root record, then pads with zeros that the reader sees as nulls. Three cases cover the problem: a thousand levels each claiming 2^31 − 1 children, a thousand levels each claiming what the rest of the file could hold, and the real 512 MiB string. The first two must fail quickly in the test process itself, without any memory limit. That proves they never make the huge allocation in the first place. The string case runs only under a limit, because on a normal machine it could simply load.

Every case also runs in a child process with a 64 MiB address-space limit. There the expected outcome is a plain false return, not an abort or an exception that escapes. Sanitizer builds reserve shadow memory, which leaves no room for such a limit, so the child runs are skipped when the limit cannot be used. The text reader, bitmap loader and text-file tests need the same guarantee, so they should use the same memory-limited child helper.